Section lines can now carry a written time signature ("metre = 6/8"), and the MIDI import writes one. When that metre is no real time signature, or the part's bars cannot be it, the document plays something other than it says, and nothing tells the writer. The editor's diagnostics should name such a metre at its own text.

Today the diagnostics pass records each section's line, name and grid-line counts, but nothing about a written metre. A typo like 6/7, or 6/8 over bars of eight eighths, therefore goes by in silence. I plan to read the metre when the section line is scanned. An invalid one gets a warning at once, placed on its value text, because the part's bars will give the metre instead. After compiling, I compare each valid written metre with the metre the compiler actually gave that part in the song's timeline, and warn with what the bars make. I compare against the compiler's result rather than recomputing the metre from step counts here, so the two cannot drift apart. Parts without grid lines are skipped, since they already get their own error.

The test should cover both spellings, "metre" and "meter". It should use CRLF line endings and check that the range is the value's column and length (40 and 3 here). Part A is 6/8 over six eighths and must give no warning. Part B is 6/8 over eight eighths and must give the 4/4 mismatch. Part C is 6/7 and must give only the "no metre" warning, not a mismatch as well.